The game application never hooks itself up to the run's process-wide objects. The sound manager is not created when the devices come up. The shared control host never learns the application's action map or screen. The script host's clean-up does nothing to the shared pools, the controls or the folder listing. When the application ends, those objects still point at it and at timer lists that are already gone. The application should wire the run's objects in while it lives and let go of them cleanly before its own pieces are torn down.

Right now GameApplication builds its devices, timer lists and scripts on its own and never touches the run's ProcessObjects. Nothing starts a sound manager, so GetSoundManager stays empty. The control host is never attached to the application or its action map. The script host setup passes only the pacing and frame-pump hooks, so when scripts end, the shared pools, controls and folder listing keep whatever was left in them. main now builds a ProcessObjects before the application and destroys it after. That means anything in it that refers to the application outlives it, and the teardown order is where this goes wrong.

Here is the plan. In CreateDevices, right after OpenSoundOutput, I start the sound manager on timerLists[0], the system list, and attach the control host with `this` and `actions`. In BootScripts, I give the setup cleanUp, clearControls and clearFolderListing hooks that call through to the objects. Once the voice info is loaded, I hand the sound manager a pointer to the script host's voice table. I considered having the script host reach into ProcessObjects itself, but the hooks keep it decoupled, which matches how pacing and the frame pump are already passed. Every path goes through GetProcessObjects() with a null check, so an application run without a published ProcessObjects behaves as before.

The destructor needs the most care. The controls draw on the display's canvas, so DeleteAll has to run before the display's draw objects and the device go away. I then clear and detach the host so it stops referring to the application. The voice table belongs to the script host, so I clear the sound manager's pointer to it before `scripts.reset()`. Otherwise a timer task could read a freed table. StopSoundManager comes after the scripts reset. Its tasks run on the application's own timer list, so it still has to finish before the base tears that list down. Stopping it even earlier, before the scripts go, would also work. I keep it after on purpose: the scripts' own teardown may still call into sounds, though I need to check whether it really does.

The test should publish a local ProcessObjects and run an application through startup. While the application is alive, it should confirm that Sounds() is non-null, that GetSoundManager matches it, and that its timer list is `&app.timerLists[0]`. It should also check that the control host reports the application's action map and game width. After the application is destroyed, Sounds() and GetSoundManager should both be null and the host's action map should be null. Finally the test restores the previous objects.